Opening a calendar configuration file that arrived from somewhere else, such as by mail, opens every path it names at once. That includes overlay files and the database folder on other computers' shares. Windows then connects to those machines and may ask for the user's sign-in, with no sign of why. Before anything is opened, the program should tell the user which other computers the file names and let them decline. Paths that cannot name a file should be refused. Shares the user picked or accepted on this machine should not be asked about again. Saving should keep whatever the file named.

Today `ReadConfiguration` parses the image, applies the load rules and hands `s.config.databaseFolder` straight to `Services().UseDatabaseFolder`. It then splits the overlay tail and calls `Services().AddOverlay` for each name. Nothing looks at these paths first, so a UNC name in either place causes a connection the moment the file is read. `WriteConfiguration` serializes `s.config` and whatever `Services().OverlayNames()` returns, so the file on disk only ever reflects what the session actually opened.

I want every path judged in one place before the first one is used. I'll gather the database folder and the split overlay names and run each through `ClassifyPath`. Unusable ones are collected into a single warning, using string 19132 after the reasons. Network ones that aren't already accepted go into one Yes/No question, string 19130, formatted with the file name and an indented list. The question defaults to the second button, so pressing Enter declines. I prefer one question for the whole file over one per path, because a file with several overlays would otherwise produce a chain of prompts. I'm not refusing network paths outright, because shared calendars on a server are a normal use. The screening returns the overlays to open, the overlays held back, and whether the database folder is held.

Acceptance needs a memory, otherwise the same file asks every time. I'll store accepted paths as a "|"-separated setting in the "Configuration" section and compare them case-insensitively. A path containing "|" simply isn't stored. Declines are never written, so a later open asks again. An overlay the user picks on a share through the program's own dialog was clearly chosen here, so `RememberOverlayFolder` should record it too. Local paths are not recorded.

Held paths must survive a save. If I dropped them, opening a file on this machine and saving it would strip overlays that work fine on the machine that made it. So the state keeps `heldOverlays`, and when the folder is held it also keeps the file's own folder and the fallback the session uses instead, from `FallbackDatabaseFolder`. On save I'll append held overlays that aren't already in the open list, matched with the same case-insensitive comparison. I'll restore the original folder only if the session folder is still the fallback. If the user deliberately chose another folder, that choice wins. The held fields are reset on every read so one file's leftovers don't leak into the next.

Edge cases: the same path named twice, perhaps by the folder and an overlay, is listed once. An empty database folder is not screened. An unusable folder is held exactly like a declined one. The "\\?\UNC\" and forward-slash forms must count as network, which depends on `ClassifyPath` in the untrusted-text code. That needs a check. Overlay selection after loading now iterates only over the overlays actually opened.

The test should mail in a file with one local overlay, three differently spelled remote overlays and a remote folder. On No: exactly one message, YesNo with default 2, the exact listed text, only the local overlay loaded, the fallback folder in use, no settings written, the file unchanged by reading, and a save that reproduces the tail and the folder byte for byte. On Yes: all four overlays load, the real folder is used, a differently cased path counts as accepted, and a second read asks nothing. A separate test covers dialog-picked shares becoming accepted while local picks and sibling files on the same share do not.